When someone wants to keep a fixed crop outline for a run of shots, the starting outline has to come from the current camera picture. Today nothing reliably finds a sheet's four true corners in a frame, especially when the camera sees the page at a slant, past the shadow around it, or with the edge detector's red outline drawn across its edge. We need a way to find those corners in a plain 8-bit grey, BGR or BGRA frame. They must be ordered and in full-frame pixel coordinates, and the result must be empty when no clear page is there, so the user can place the corners by hand instead.

This part of the API can already bring an edge result back to full size with cvEdgeToFullSize and draw it into a frame with cvDrawOutline, but nothing works out where the paper itself lies. The outline lock in the capture controller needs that. It takes the camera's unfiltered picture and wants four corners to start from, or an empty answer so it can tell the user to drag them into place. The frame may be grey, BGR or BGRA, so the first step turns it into grey. Frames wider than 2000 pixels get halved with INTER_AREA. The corners stay just as sharp, and a 4K frame then costs about what a 1080p one does.

I look for the paper as the bright part of the picture and not as edges. Canny plus polygon fitting would catch the print on the sheet. An Otsu threshold followed by RETR_EXTERNAL contours keeps only the outer outline of the largest bright region, so the print inside does not matter. The detector's red outline often lies right on the page edge and is dark in grey. Before blurring and thresholding again I set the pixels in a red range to the Otsu level, which makes them count as neither paper nor desk. A small opening then removes specks. If the largest region covers less than a twentieth of the frame I return empty.

Glare or a finger dents the contour, so I reduce its convex hull and not the raw contour. approxPolyDP runs at 1% of the hull's perimeter and gets coarser step by step up to 10%, stopping once four or fewer points remain. Anything other than exactly four points gives an empty result. I order the corners by angle around their mean, which is clockwise on screen because y grows downward, then rotate so the point with the smallest x+y comes first. That gives top-left, top-right, bottom-right, bottom-left, even under tilt.

The tips are the least reliable part. A rounded or dog-eared corner, or a line drawn over it, pulls them off. So for each side I collect contour points between 10% and 90% of the way along it and within 3 pixels of it, fit a line with a Huber loss, and intersect neighbouring sides. If any side has fewer than 10 points, every corner keeps its polygon tip. A single corner also keeps its tip if its two sides are close to parallel (determinant under 0.2), or if the intersection moves it more than 5% of the perimeter, because that means a side was fitted badly. Mapping back to full size has to follow the pixel-centre convention, so I use (p+0.5)/shrink−0.5 and not a plain division.

Outside this function I add the declaration and its comment to the header, and include cmath for atan2 and abs. The virtual test page now takes a keystone along with its tilt, so slanted views can be rendered.

A test should render the virtual page at several tilts and keystones and compare the result with its corners() to within about a pixel, in the right order. It should cover a frame wider than 2000 pixels so the halving path and the coordinate mapping are both checked. It should also check a frame with cvDrawOutline's red outline drawn on the page edge, a one-channel frame, and a blank or tiny-page frame, which must give an empty polygon. Finally it should confirm that the input frame is left untouched.